In the bundle generation dialog, Generate already checks that the bundle and the generate set still have the names the dialog opened with. It does not check the Ispecs the user chose. If another user takes an Ispec out of the bundle while the dialog is open, Generate still goes ahead with the stale list. Generate should tell the user once that the entry is gone and start nothing. The dialog should then list only the entries the bundle still has, so that the next Generate works on exactly those.

Today ArePicksStillNamed hands VqsPicksStillNamed two name picks, one for the bundle and one for the generate set. When either is renamed, ShowPicksAgain refreshes the title and the set. If one is gone, it disables Generate. The chosen Ispecs in m_stamps are never checked. They came from m_bundleIspecs when OnInitDialog filled the lists. An Ispec another user takes out of the bundle meanwhile therefore stays chosen and would be generated.

An entry of the bundle has no name of its own, so the named-pick path (compare nameOf with the name we held) does not fit. The pick machinery in the other file is gaining a second kind of pick. VqsPickInList carries a stillListed predicate and the place the entry was offered. The checker treats it as There or Deleted according to that predicate, and it does not lock or refresh it. I push one such pick for every stamp whose state is Chosen. Candidates that are not chosen do not block Generate. For offeredAt I record a std::source_location in OnInitDialog, where the lists were first filled, and keep it in m_entriesOfferedAt.

The predicate must read the bundle's entries when the check runs, not when the dialog opened. I also want that read to happen once per Generate, not once per chosen Ispec. So I use a small helper class, VqsBundleEntriesNow. On the first question it calls GetListOfIspecBundleData and maps the entries through PxVQIspecBundleData::IspecInformationsOf. After that it answers by IsSameOid. The predicate is called under the check's read lock of the bundle, which covers its entries, so the lazy read sees a consistent list.

The helper is shared by a shared_ptr between each pick's predicate and the redisplay callback. ShowPicksAgain can therefore use what was actually read instead of reading again. Listed answers only from what was read, and WasRead says whether a read happened at all. ShowPicksAgain only drops entries when WasRead is true. If the check stopped before asking about any entry, for example because the bundle itself was gone, it drops nothing. Wiping everything on an empty read would be wrong.

DropEntriesGone removes every link the read does not list from m_bundleIspecs, so that the next CheckBundleIspecs compares against what is left. It also erases the matching stamps and takes those links out of both the chosen and the candidate lists. It then calls UpdateCounts and UpdateControls. Entries another user added in the meantime are not added here; only removal is handled. Iterating the CList needs the remembered position before GetNext, so RemoveAt has the right node. I also need <algorithm> for any_of, and std::erase_if for the vector. The header gains the forward declaration, the new signatures and <source_location>.

Tests should pin down two things. One case takes CUSTOMER out of ORDERS and puts NOTES in while the dialog stands. There, Generate reports the entry gone once, starts no request and lists only ORDER. The next Generate generates ORDER alone, and NOTES never appears. The shared picked-list cases gain a BundleGenerationEntries row with no rename, because an entry cannot be renamed. Its removal empties ORDERS, and Generate should end up disabled.